The programming dialog, the one that reads from and writes to the radio, is hard to work with. Its class, its slots and its accessors have opaque names, such as a numeric "tag" for read versus write and "skin button 1/2" for start and close. Its layout is built by hand in pixel coordinates inside the constructor. Enabling and disabling the main window is coordinated by hand between this dialog and the confirmation dialog. I want clear names, a layout kept in a designer form like the other windows, and one consistent way of keeping the main window disabled. Behaviour should stay the same.

Today `TR_and_W` builds everything in its constructor. It sets the object name "R_and_W", the title "QB-380" and a fixed 356×194 size. It creates a text-less gauge ranging 0–100, a raised panel holding a default "开始" button and a non-auto-default "关闭" button, and a status bar 21 pixels high at the bottom whose stretched "Dravik" label is added to it. Callers and tests reach these parts through `bsSkinGauge1()`, `bsSkinButton1()` and so on. The mode is stored as `m_tag`, which anyone can overwrite with `setTag()`. Main-window handling depends on `setMainWindow()` plus `FormShow`/`FormClose`. The comment spells out an awkward rule: closing enables the main window unless a failure message is still up, and in that case the message enables it instead. `Tmessage1` holds the mirror-image rule.

I'll move the layout into a .ui form and hold `Ui::ProgrammingDialog` in a `std::unique_ptr`. The header only forward-declares the Ui class, so the destructor has to be declared in the header and defaulted in the .cpp, where the generated header is complete. Otherwise the unique_ptr would be destroyed against an incomplete type. The form must carry over every property the constructor sets now: the title, the fixed size, the hidden gauge text and its range and value, the default flag on start, autoDefault off on close, and the object names. One thing a form cannot do is put a widget into a QStatusBar's managed area. So the constructor keeps a single `addWidget(statusPanel, 1)` call, with a comment explaining why. The two button connections also stay in code and point at the new names.

The accessors become `gauge()`, `startButton()`, `closeButton()`, `statusPanel()` and `statusBar()`, defined out of line because the members now live in the Ui object. The mode becomes a read-only `mode()`, set only by `openFor()` and 0 before the first call. That replaces the settable tag, since nothing should change the mode behind the dialog's back. The start slot becomes `startRun()`. The close button's separate slot goes away: I'll connect it straight to `close()`, so every close path goes through `closeEvent`/`reject`. Those handlers then have to do what `FormClose` did, namely close the port. I'll check that this holds, and that the busy-run guard in `closeEvent` still covers the button.

For the main window I want to drop `setMainWindow()` and the "who re-enables whom" handshake in favour of one shared lock that keeps the main window disabled while either dialog is shown. That is probably a small counted guard owned elsewhere. It removes the edge case where the programming dialog closes while a failure message is still on screen, or the reverse. The lock has to count both dialogs, so the main window comes back only once both have closed. I still need to look at how it is wired in the program's startup code.

Renaming ripples outward. `Tmessage1` becomes `ConfirmationDialog`, so `setMessageDialog` and `m_message` take the new type. The program holder's members are renamed (`programmingDialog`, `confirmationDialog`, and so on), and the top-level object names change to match. The tests look windows up by those names. Every caller of the old accessors and of `Tag()` needs updating, and I should grep for stray `setTag` uses.

Tests should pin down the things the form now owns rather than code: the title, the fixed size, the start button being default while close is not, the gauge hiding its text, and the status panel sitting inside the status bar. They should check that `mode()` is 0 before `openFor()` and matches `ModeRead`/`ModeWrite` after it. They should check that the close button closes the port. Most importantly, with both dialogs shown, the main window must stay disabled until the last of them closes.